The test-support helpers for launching child processes still use snake_case names for struct fields and parameters, such as `merge_errors`, `timeout_ms`, `grace_ms` and `timed_out`. The rest of the code wants camelCase, so callers read inconsistently. Rename these to camelCase throughout, keeping every behaviour unchanged, so the helpers match the house style.

The `Pipes` struct in the process header has `merge_errors` next to camelCase-free names like `input` and `output`. `Wait`, `Stop` and `ReadLines` take `timeout_ms` and `grace_ms`. The run helper's `RunOptions` and `RunResult` carry `merge_errors`, `timeout_ms` and `timed_out`, and some locals such as `read_so_far` and `open_fds` follow the same style. Nothing is broken. It is purely a naming mismatch, so I rename to `mergeErrors`, `timeoutMs`, `graceMs`, `timedOut`, `readSoFar`, `openFds` and `commandLine`, and realign the trailing comments that the shorter names shift.

Parameter names in the declarations don't affect callers, but the struct fields do. Designated initialisers like `RunOptions{.merge_errors = true, .timeout_ms = ...}` appear in the broadcast, peer and namespace-LAN tests, and in `Run`'s own `Pipes{...}`. All of them have to follow, or the build fails, and a grep for the old names should then find them only in the doc comments on `Wait`, `Stop` and `ReadLines`. The doc comments on `Wait`, `Stop` and `ReadLines` still say timeout_ms and grace_ms, and I probably should update them too. No new test is needed. The existing suites compiling and passing unchanged is the check.